The force-feedback test gadgets (the PID stick and the rumble pad) stay plugged in once created, so every later test keeps seeing their input devices. Tests need a way to take a gadget off its port once they are done and to get it back, rebound, when they ask for it again.

Right now pid_stick_Get builds the stick once, guarded by a static tried flag, and on later calls simply returns g_stick. The gadget is attached to a UDC inside usb_gadget_Create and never leaves it, so its event device stays around for the whole run and can confuse tests that enumerate input devices. Tearing the gadget down entirely is not an option, because the FunctionFS threads and the configfs setup are meant to live until the process ends. The cheaper route is to detach and reattach the UDC, which the gadget layer now offers as usb_gadget_Plug and usb_gadget_Unplug.

So pid_stick_Unplug unplugs by the configfs name "pidstick" and the device name PID_STICK_NAME, and it does nothing if the stick was never made. On a repeat call, pid_stick_Get plugs the gadget back in. Its old event_node is stale after an unplug, so I have to wait again with usb_gadget_WaitEventNode (30000 ms) and refresh the field. It returns null if plugging fails, if the first setup failed, or if no node appears. The rumble pad gets the same treatment. Its statics have to move to namespace scope so that its unplug function can reach them. A test should check that after unplugging the device is gone and that a second Get gives a working node.